When a header value contains a line break, the written text files come out wrong today. This happens with the operator, sample, method, description or vial in the ASC sample header, and with the method or data path in the OPC descriptor. The value is split across lines. A value holding "\nIntervalOfScan=0.000" even forges a key line that readers then take as real. Every value should land on its own single line. Each line break should become one blank, whether it is LF, CR LF or a lone CR. The rest of the value should stay as it is.

Right now TextFileWriter::WriteLine(const QString&) passes the text straight to EncodeText and writes the bytes. A value with a line break inside it therefore becomes several physical lines. The current headerSource test even expects this: "Description=a\nb" comes out as "Description=a" followed by a separate line "b". So the bug is baked into the expectations. A reader of the ASC header or of the OPC descriptor then sees a stray line, or worse, a forged "Key=value" line.

I want to fix this once, at the point where text becomes a line, instead of cleaning each field in the ASC and OPC code. Every caller of WriteLine(QString) gets the guarantee, and a field added later cannot forget it. I'll add a small helper in the anonymous namespace. It turns CR LF into one blank first, and only then each lone CR and each lone LF. The order matters: CR LF has to count as a single break, not two blanks. Other whitespace stays untouched, so leading and trailing blanks in a value survive. The raw string_view overload probably stays unchanged, since it takes bytes that are already encoded.

The tests need to pin down this exact mapping. I'll change the edited expectation to "Description=a b" with one fewer line. I'll add a case where each field holds a different break mix: "\n\r" becomes two blanks, "x\r\n\r\ny" becomes "x  y", "7\r" becomes "7 ", and a forged "IntervalOfScan" stays inside the operator line. In the OPC descriptor writes test, a break in the method or data path has to show up as blanks in every derived entry (Method, Batch, Data Path, Batchname, batchnme). I should check whether that path goes through the same writer or needs its own handling.